Export accepts names the disk cannot store. The name check only adds three bytes for the page number and compares against 511. It ignores the folder's file system, where a name is often limited to 255 bytes including the extension. It also ignores pages numbered from the thousandth on. So the export can start and then fail partway through. The check should use the real per-file limit and refuse before anything is written. The error message should state that limit. Separately, a GIF export with no pages, or one stopped before its first frame, should write nothing and leave any existing file of that name as it was.

Today `nameFits` adds the UTF-8 size of `o.name` to a fixed three bytes when not `multiPage`, and compares the sum with `kMaxNameBytes`. This guesses the number's width instead of checking the names the job will actually produce. It over-counts a single-page item, which probably gets the bare name with no number. It under-counts when numbering reaches four digits. It also never asks the folder's file system what it accepts, and the extension is part of that name there.

I will split this into two functions. `maxNameBytes(o)` asks `pathconf(_PC_NAME_MAX)` on the encoded folder. If that gives nothing useful, it falls back to `NAME_MAX`. It subtracts the extension's UTF-8 bytes and takes the minimum with `kMaxNameBytes`. `nameFits(o, targets)` then strips the folder prefix and the extension from each planned target and compares what is left with that limit. Working from `plannedTargets` means the check covers exactly the files the export will write, whatever the numbering scheme.

`plannedTargets` opens files to count pages, so the caller should compute the list once and reuse it. MainWindow needs this: it should pass the list to both the name check and the existing-file loop. Its warning should show `maxNameBytes(options)` instead of the fixed constant. The header comments change to match.

For GIF output, `processGif` currently calls `KxImgFmt_CloseGifWriter` when there are no files or a stop was already requested. That commits an empty animation and may replace an existing file. I will call `KxImgFmt_AbortGifWriter` and return `KX_OK` in that case. I will do the same when the write stage finishes having written no frames and `m_stop` is set.

Tests should run a real export with a name exactly at `maxNameBytes` and check that the file appears. One more byte must be refused. Numbered pages should be covered too, including the move to four digits. An empty GIF export should return 0 and leave the folder empty. The MainWindow test should compare the full warning text against the computed limit.